The sweep reader's output files (inoutradazi.txt, fort.96, the passeditfile, realtimefile and editfile pairs) are emptied as soon as the first ray of the sweep window is read, and are then written as the run goes. If a run fails partway, or is killed, the previous run's good files are already gone, and what is left is a truncated mixture. Each file should keep its earlier content until the new run finishes, and only then take the complete new content. The progress file, which an operator reads during the run, should still be replaced whole at every sweep end.

Today AppendFile holds a raw FILE*. open() calls fopen with "wb", which truncates the target at once, and it installs a large full buffer with setvbuf. write() goes through fwrite. flush() is called from SweepFiles::flush_all at each sweep end so that other programs can follow the files during a flight. close() calls fclose. Because the truncation happens at open, a failed run has already destroyed the last run's output. Any fix that writes straight into the target has this problem.

The project already has OutputFile, which writes into a temporary beside the target and puts it in place on commit. If the OutputFile is dropped without commit, the temporary is removed. I will hold a unique_ptr<OutputFile> in AppendFile. write() forwards to it. flush() becomes commit(), which commits and then resets. close() just resets, so it drops the uncommitted data and leaves the old file. The destructor can become defaulted, since discarding is the right thing when no commit happened. SweepFiles::flush_all becomes commit_all, and Sweepin gets a finish() that calls it at the end of the run. Following the files live during the run is given up for the sake of keeping them intact; the header comment has to say so. OutputFile's constructor throws IoError, so open() catches it and returns its error number, falling back to EIO when that is zero, which keeps the int-returning contract. A directory target needs an explicit is_directory check that returns EISDIR. Otherwise the failure would only surface at commit time. Temporaries left by a killed run are probably handled through remove_stale_temporaries, and the caller still needs a look to be sure that happens.

Tests that read the files now have to call finish() first; run_all does this. A test should pin down that a run which ends without finish leaves the previous files unchanged, and that opening a directory path reports EISDIR.